When the write-behind hands many files to its writer threads and the files sit in the same folder, the writers mostly wait on each other. Creating files in one folder takes that folder's lock, so adding writers gains little. Writers should spread across folders where the queue allows it. Files must still be reported as ended in exactly the order they were handed over, every byte written, whether folders come in long runs, alternate, or are all the same. A test should show that ordering holds in all these patterns.

Today Serve has each writer take m_jobs[m_nextJob++], strictly the next job in order. With several writers and a batch of files in one folder, two or three threads end up creating files side by side in that folder and contend on its lock. Ordering for callers does not come from the order jobs start. Jobs stay in the deque until done, and TakeEnded reports them. So a writer could start a later job first without changing what callers see, provided the reporting side still follows deque order.

My plan is to have each writer record the folder it is working in, stored as a hash of PathKeyText of the parent path and computed in Submit before the mutex is taken. A new PickJob then prefers the next job unless another writer is busy in that job's folder. In that case it scans a bounded window, kFolderLookAhead past m_nextJob, for an unstarted job in a free folder. If nothing turns up, it falls back to the next job, so a single folder still progresses. m_nextJob only advances when the picked job is the next one. The existing skip loop passes over jobs already started out of order. m_busyFolders is sized to the writer count and cleared when a job finishes. Serve now takes its writer index.

The test needs to pin down the ordering and completeness guarantee under the folder patterns that exercise the new picking. It uses long runs in one folder, strict alternation between two folders, and one folder alone. It calls TakeEnded(false) periodically and TakeEnded(true) at the end, then checks that every target, error and file's contents match in handed order.